Mail import is slow because each message's MIME upload runs on the importing thread, one at a time, before the message can go into the batch. When more than one upload connection is configured, mail uploads should run side by side on those connections. The import must still behave as it does today in every way that matters: items reach the batch in the order they are read, and failed mails are reported and counted toward the error limit exactly as before. An expired session must be recovered, and a run that stops at its error limit must not record mail it would never have read.

Today `AddMail` builds the MIME, wraps it in a `Rpc::MemoryStream`, and calls `mailbox_.AddMessage` inside `Sending`. `AddMessage` uploads through `UploadWithRelogon` on the mailbox's own connection and then adds the message using the returned token. If the request id is negative, the code throws "batch_append_failed". Otherwise it grows `batchBytes_`, pushes the pending item and may flush. So every mail waits for its whole upload before the walk reads the next item, and `params_.uploadConnections` has no effect on mail.

My plan is to create an upload pool in `Prepare` when more than one connection is configured. `AddMail` hands each upload to the pool and keeps the mail "open" in a deque until its upload answers. To support that, I split `AddMessage` so the add step can take a token obtained elsewhere (`AddUploadedMessage`). The tail of `AddMail` becomes `QueueMail`, which both paths share. Open mails are always settled from the front. It would be simpler to add whichever upload answers first, but that would reorder the batch. It would also break how the scanner counts successes and failures and where the error limit stops the walk. For the same reason, `OnContact` and `OnNewAppointmentOrTask` settle every open mail first, and `Finish` does the same before the final flush.

Settling happens after the `MapiMessage` is gone, so `Sending` can no longer ask the message for its subject. I generalise it into `SendingAs`, which takes a folder name and a name callable. `Sending` forwards to it, and settling uses the folder and subject stored in the pending item. The reporting rules stay as they are: RPC faults and the "message not added" code become `ItemNotSent`, and `AuthExpired` still propagates. In `SettleFront`, any exception records the mail as failed in `settled_`. A reported item returns true, and anything else is rethrown.

The error limit is the delicate part. Run one at a time, a failure that meets the limit keeps later mails from being read. So `UploadBeside` first settles the front while every connection is taken. It then settles ready uploads only if no failure is waiting to be collected, and it stops at the first failed mail. The scanner then has to count open items as unknown and fill them in as settled flags arrive. That requires a `LastItemOpen`/`TakeSettled` pair on the handler interface and matching logic in the scanner, including a path that waits for everything at the end. When the walk stops at its limit, the open mails are dropped and not recorded, so the next run tries them again.

Session expiry also needs care. Only the importing thread should log on again. `TokenOf` waits for the outcome and lets `Rpc::TakeUp` handle the MIME (dump or save). On `AuthExpired` it calls a new `RelogonAfterExpiry(1)`, then repeats the upload on the main connection through `UploadWithRelogon`, which now takes a starting trial count so the relogon budget is not reset. The MIME is held in a `shared_ptr` until settling, so a failed or logged upload still has its content. The pool also needs the server endpoint, so the mailbox has to keep it.

Tests should pin down several things with more than one connection: batch order matches hand-over order; a failed upload in the middle is counted before any later mail is queued; meeting the error limit leaves later open mails unrecorded; a contact after several mails still lands after them; an expired token during a pooled upload leads to one relogon and a successful retry; and `Finish` settles every open mail. With one connection, the path through `AddMessage` should behave as before.